When an add run is killed partway, for example by a crash, a signal or a power cut, the half-written replacement archive stays behind in the archive's folder under a temporary name. The same happens to spilled buffers and to members being extracted. Nothing ever removes these files, and they pile up. A file that is still being built should not outlive the run that makes it. It should only get a name in the folder once it is complete.

At the moment TempArchive picks a name with TempPathIn and creates it with HostFile::CreateNew. Its destructor removes that file unless RenameTo has already moved it over the archive. This cleanup only runs when the program unwinds normally. A killed process never reaches the destructor, so the named temp stays in the folder. SpillBuffer has the same weakness, and so does extraction, which creates each member file by name before decoding. My plan is to move ownership of the file in the making into HostFile by building it on a platform PendingFile, which has no name where the file system allows it. TempArchive then only holds the HostFile. RenameTo delegates to Place, and the destructor, the copy deletions, path_ and renamed_ all go.

The workers that verify the archive still need a path. Path() therefore returns OpenPath(), a path that reaches the same open file. It is probably a /proc/self/fd style path, which needs a look. Carrying over the old archive's permissions has to use that path as well. Place reports a failure through HostFile::Fail with "renaming", so RenameTo no longer needs the display name or its own "cannot be replaced" message. RunAdd's call changes to match. A test should check that a failed add leaves no stray file, that a successful add replaces the archive with its permissions, and that verification can read the temp through Path().